When a file or disk is read ahead on its own thread, the thread hands out stretches whose edges fall wherever requests, narrowing or retries happened to end. The reader then has to rebuild blocks out of them. It copies any block that spans two requests, gathers the unreadable holes, and matches retry counts to block indices by itself. That work belongs with the reading, and splitting it makes both sides harder to get right. The reading should hand out whole blocks, numbered from the start offset, each with its holes and retries, and should stay correct at the limit, at the end, on errors and under hashing.

At the moment the thread queues stretches of the medium. A stretch is a run of bytes from a slot, an unreadable run, or an "asked again" entry that queue_chunk pushes in front of a stretch for the retries of the blocks before `to`. Hashing also works per stretch: bytes go to hash_later and unreadable runs go to hash_gap. The holding flag in the read_ahead struct gives a slot back on the following call. Every block boundary is invisible at this level, so the reader has to keep `staged`, `holes`, `retries`, `handed` and a `retries_of` map, and it copies into its own buffer whenever a block crosses a request.

What I want is for the thread to cut blocks as it reads, and the cutting state has to live where `delivered` lives now. I replace `delivered` with a block cutter in shared_reading. Its `next` becomes the position that reading, narrowing and the limit check all use. Before each request I point it at the slot with cut_into. Readable and unreadable stretches then go through cut_readable and cut_unreadable into a sink, and the sink queues each finished block with queue_block. That function attaches the block's own retries with take_retries on its index, and hashes the block with its holes as gaps.

A block that straddles two requests still needs contiguous memory. Rather than keep a staging buffer on the reader's side, I give each slot a block's room before and after it, so the slot stride becomes block_size + slot_size + block_size and each slot pointer starts block_size into its stride. I still need to check in cutter.h exactly how it uses those rooms. One consequence is that hash_block can keep finding a block's slot index from its data pointer divided by the stride. Slot release changes as well. Instead of marking one stretch as freeing its slot, I push a separate queue entry after a slot's blocks with queue_slot_end. next_block pops those entries only on the following call, so the block handed out last stays valid until then, and the holding flag is no longer needed.

There are several edge cases. At the limit, the thread stores what there is of the cut block, with retries_so_far for its index, and the consumer receives it with each call until the limit is lifted. At end, finish cuts the partial block, takes its retries and hashes it. On error only the partial block and the errno are kept. Narrowing reports only what lies past `next`, which covers bytes before the start offset and bytes already handed on before a short count. An unreadable last sector is still clipped to input_end. If the sink refuses a block, a `stopped` flag makes stopping() true and carries into the narrowed result. Because queue_block now takes the lock itself, read_medium has to release its lock around cutting, and narrow_failed has to queue the slot end before it relocks. The most_queued bound of 256 now counts blocks.

Outside this file, the header loses chunk_kind and medium_chunk and gets a next_block that fills a block and returns a read_outcome. The reader drops its staging fields, its hole list, its retry map and its block count for media; a stream keeps its own count. unreadable_span and read_outcome move out of the reader header, probably to the block or cutter headers.

Tests should keep checking that a medium is handed out byte for byte as block-at-a-time reading would give it, across offsets, lengths and request sizes, and also that the block indices rise one at a time, including after a limit is lifted. Hole placement, retries per block and hash equality under -k and -s deserve a look too.